The edit view's tag list can only be exported as CSV. Users want to write the tags out as an XML edit list for other analysis tools, and to read such an XML file back in so its instances become tags of the open video.

Right now makeTagListPanel in EditViewController puts a single CSV出力 button in the top row of the tag list panel, and it calls onTagCSVOutput. There is no way to get tags out in another format, and no way to bring tags in from a file. The header is gaining onTagXMLInput and importEditList. The play view's tally panel is gaining an XML出力 button that calls onTagXMLOutput. So the edit view needs its own XML出力 and XML読込 buttons next to the CSV one. I wire them the same way: a GeneralButton with a name string, connected through a lambda, and added to the same top layout.

The import rules live in the handler, not in the panel. Codes that have no team are asked about once each. Tags that already exist are added again only when the user agrees. The whole import is one undo step. Tests should check that one undo removes everything an import added. They should check that a code with no team prompts only once, and that declining the duplicate prompt leaves the existing tags alone. I still need to confirm that onTagXMLOutput is declared on EditViewController.